When a patch log is printed with abbreviated object names (for example `git log -p --abbrev-commit`), a line like "commit 89abcde" should end the open hunk and start the next commit. It should not be treated as more text inside the previous diff. Otherwise the next commit's header and message get shortened as if they were hunk context. Shorter hex runs, which name no object, must still leave the hunk open.

The section walk decides whether a "commit …" line closes the current hunk by checking that the word after "commit" is an object name. A plain word such as "commit message" keeps the hunk open, and so does "commit 12345" inside a binary patch payload, where it is counted as a payload line. I suspect the check demands a full-length hash. If so, an abbreviated name is not taken as a boundary, and the following author line and indented message end up as context that gets folded. I need to confirm that against the current matcher before I touch it. The boundary I want matches git's own default abbreviation of seven hex digits. I'll accept any hex run from seven digits up to full length as an object name, and reject anything shorter. A loose "any hex" rule would wrongly close hunks on short numbers.

The tests should pin down both sides of that limit. With seven digits, the output leaves the entire next commit block untouched. With six digits, the hunk continues and the indented message line collapses to "… 1 context line". The existing cases for a non-hex word and for the binary payload keep guarding against false boundaries.